In the drainage step, the whole-grid flood that has no `above` (used in flood_round's whole-grid case and at the end of keep_supported_pits) walks every pixel through the priority queue, which is slow on large grids. It should be faster and give exactly the same levels and parents.

Right now both places copy cells into filled and call g.flood(filled, outlets, &parent, nullptr). That runs PriorityFlood::flood over the whole grid, even though most pixels already have a lower neighbour and keep their value. PriorityFlood is gaining a fill method that works only on the pixels that move or that meet a neighbour at their level, plus the pixels around them. It derives the other parents from the order in which their neighbours are taken. Where it cannot vouch for a turn, it falls back to the full flood. So I only have to add a thin fill wrapper on the Flow class, next to flood and rise, and send both call sites through it.

The parent vector is now taken by reference, not by pointer. That fits, because these callers always want parents and never pass above. Callers can still rely on levels and parents being bit-identical to the plain flood, and that includes the fallback path. The test should compare fill against the plain flood on the usual grid kinds, for both values and parents. It should also cover ties, such as dips in a stepped slope with equal levels, because those are what force the fallback.